The sell screen's tab strip is hard to use with a screen reader. A tab should be announced as a page tab, with the current tab marked as the selected one. Each close cross should say, in the screen's language (Uzbek or Russian), which tab it closes: "Yopish: …" or "Закрыть: …" followed by the tab's label, which is the client's name when there is one. The plus button should read "Tab qo'shish" or "Добавить вкладку". An assistive press on a tab, a cross or the plus should do exactly what a tap does. Without this, a cashier relying on assistive technology cannot tell the tabs apart or manage them.

The tab strip draws its tabs, crosses and plus as custom widgets. It exposes them through `tabButtons()`, `closeButtons()` and `addButton()`, and reports taps through the `onChoose`, `onCancel`, `onSwitch` and `onAdd` callbacks. What the accessibility layer gets from these widgets today still needs a look. Probably each one falls back to a generic default, so a reader hears no role, no selection and nothing that tells one cross from another. A bare "close" repeated per tab is useless when several sales are open, so each cross's name has to carry the label of its own tab.

I want the strip to behave the way the access pad, keypad and quantity dialog already do in the tests that go with this work. Each tab gets the PageTab role and is selectable, and only the tab passed as current to `setTabs` reports selected. Each cross is named by a localized prefix plus the tab's visible label. For `tab(100, 1)` that label is "Tab 1". For a tab carrying a `ClientModel` it is the client's name, "Aziz Karimov" here. The plus gets its own localized name.

The press action has to go through the same path a tap takes, so choose, cancel and add fire the existing callbacks. Naming the widgets alone is not enough. A separate accessibility-only route could drift from the tap behaviour, so I will route presses through the tap path instead.

Names must follow a language change while the strip stays on screen. They should be read from the current localizations each time they are asked for, not fixed once at construction. Otherwise switching from Uzbek to Russian after `setTabs` would keep stale names. The test switches language with the tabs already set, and checks both the Uzbek and the Russian texts. The tab label itself, "Tab 1", stays the same in both languages here, so only the prefixes and the plus name differ. After the language loop I reset the localizations to nullptr before pressing, so the presses do not depend on a language being set.

The test pins these points down. There are two tab buttons, both PageTab and selectable, and only the second one is selected. Both crosses and the plus carry the exact names above in each language. Pressing tab 0 calls `onChoose` with id 100 only, and pressing cross 1 calls `onCancel` with id 200 only. Pressing the plus makes `adds` reach 1. I wait up to 3000 ms for that, since the add path may complete asynchronously, and choose and cancel are checked after that same wait. To read the widgets I query their accessible interfaces and trigger `pressAction` on the action interface, which is the path an assistive client actually takes.